When the app starts via autorun hidden to the tray and the user double-clicks the tray icon, the password prompt does not appear in a sensible place. The main window has never been shown or positioned, so the dialog has no real owner to sit over. It should appear centred on the screen so the user can find it and unlock.

Today TTrayLock::CoolTrayIconDblClick creates a TfrmCheckPassword owned by FWindow and runs it through FWindow.RunDialog without placing it. A dialog normally centres over its parent, but after an autorun start the main window is hidden and has never been positioned. The centre the dialog inherits is therefore meaningless. The fix is to place the dialog explicitly before running it, with its frame centred on the available geometry of the window's screen. If the window has no screen I fall back to the primary screen. If there is no screen at all I leave the dialog where it is. I centre the frame geometry, not the client geometry, so that title-bar size does not push it off the middle. The implementation file needs QScreen, and the header needs a private declaration for the helper.

In the existing autorun test, the scripted answer should check where the dialog sits while it is open. It should measure the offset between the dialog's frame centre and the centre of the screen's available geometry, then pass on to the normal unlock answer. The test then asserts that the Manhattan length of that offset is at most 2 pixels, which allows for rounding. The other checks stay as they are: the password prompt is shown once and the window becomes visible afterwards.